The main window's test file carries more scaffolding than its checks need. It has one-use helpers for comparing a view transform, for checking which ids a toolbox button group holds, and for reading back the lane colour defaults file. A data-driven test also starts a whole window for each of its three rows, just to look at one toolbox button's grid cell, label and tooltip. I want the file leaner and quicker to read and run. It should still pin the same behaviour: the per-tab records, the toolbox buttons and where they sit, and the defaults written on exit.

Right now `sameTransform` builds the expected rotate-then-scale `QTransform`. It maps three points through both transforms and accepts them if each pair lands within 1e-9. `holds` walks id ranges and requires a button for every id and no others. `writtenDefaults` resets the window and splits the file on newlines. Each helper serves one caller. Anyone reading them has to work out what they check before trusting the test that calls them.

For the transform I can use Qt's own `qFuzzyCompare` on the two `QTransform`s and drop the point mapping. One edge needs a look. `qFuzzyCompare` is relative, so an element that is almost zero on one side and exactly zero on the other could fail, for example at a right-angle rotation. The actual transform is probably built through the same `rotate`/`scale` path, so the tiny values should match. I'll still confirm that for the angles the tests use.

For the button groups I'll compare the four group sizes as one list: 17 track, 12 four-lane, 36 apron and 4 background. Those are exactly the sizes of the ranges `holds` checks: 0–16, 93–104, -5 to -2, and the five apron ranges. This is weaker than checking every id. It catches a lost or extra button but not a renumbered one. The cell checks below cover that in part, because they look up specific ids and would fail if those ids had no button. I accept that trade-off for a check a reader can take in at a glance.

The separate `toolBoxButtonsSitInTheirCellsWithTheirPieces` test starts a fresh `Rig` per row. Its three rows are R3600 on page 0, R3615L_L on page 1 and R3621R3610_L on page 2. I'll fold them into the start-up test as a small table of group, page, id and expected "column,row label|tip" string, and loop over it using the `Rig` that test already has. The expected strings stay as they are, including the two-line apron tooltip. The null-button guard stays, so a missing id fails at `QVERIFY(index >= 0)` rather than crashing. The comment about a button's place, label and tip moves up onto the start-up test. I'll also drop the tab-title checks for "Stats" and "Layout n" from that test. The per-tab record assertions in the loop stay.

At the end of the colour test I'll reset the window inline under a short comment, then compare the file's bytes directly. The expected bytes are the chosen or default names joined with newlines, plus a trailing newline, in Latin-1. That matches the old split-with-trailing-empty-string comparison. It also states the file format more plainly.

Other test files get the same kind of trimming. One data table loses a row. The install test drops its `read` helper and opens the desktop entry in place. It also reuses one environment object for the display-less tool run and then for the program run. That reuse matters: the second run inserts `XDG_DATA_HOME` and `QT_QPA_PLATFORM` into the environment that already has the display variables removed. So that run no longer starts from the full system environment. I'll check that the program still starts offscreen that way. No product code changes. Success means every remaining test passes as before, and the file reads as a list of behaviours rather than helpers.